When pktdump exports an HTML site using several threads, every SQLite allocation in every thread takes one shared lock so SQLite can keep its count of the memory it holds. Nothing in pktdump reads that count, so the lock only makes the threads wait on each other. Every connection pktdump opens should be free of that lock, and of SQLite's per-call locks, and all connections should be opened the same way so none is missed.

Today HtmlSite::open and HtmlSite::writer each call sqlite3_open_v2 themselves. Each passes SQLITE_OPEN_NOMUTEX, because a connection is used by one thread at a time. Each then hands the raw handle to a SqliteDb. Neither turns off SQLite's memory status. That count sits behind a global mutex that every allocation goes through, so the per-thread PageWriter connections still contend even though their connection mutexes are gone. Memory status can only be disabled through sqlite3_config before SQLite is first used in the process. Patching one call site would not be enough: whichever connection opens first decides. So I am moving opening into a single shared helper, open_sqlite(path, flags, db). It does the configuration, adds NOMUTEX itself and fills the SqliteDb. Callers only pass their access flags.

The helper fills `db` even when the open fails, so fail("opening") can still read the error message from the handle. In writer, w.db becomes w.own.get(), and the busy timeout and cache_size pragma then use w.db. If SQLite was already used before the helper first runs, the configuration call fails and memory status stays on. That is acceptable, but the failure must not stop the open. Other places in the project that call sqlite3_open_v2 directly probably need to move to the helper too, and that needs a look. A test should confirm that read-only and read-write opens still work and report errors on a bad path.